Several test files each define their own fixed-clock helper: a fixed date and time for text variables, a fixed randomize seed, and restoring the date and time separators afterwards. The copies have already drifted apart. One shared helper should serve them all, with every test keeping exactly its current time and output.

In this test file, `FixedTime` returns 2024-02-29 13:05:09, and `TFixedClocks` installs it with `SetTextVariableClock`. It also pins `SetRandomizeClock` to 1709211909123456789, and on destruction clears both clocks and restores the saved `DateSeparator` and `TimeSeparator`. The restore matters because a "-" in a date variable also changes the log's date separator, and that must not leak into other tests. The drawing test keeps a near-identical copy, but its time has no seconds, and the text-variable tests keep another `FixedTime` at 2024-03-09 14:05:07.

The shared helper therefore cannot hard-code one moment. It has to take the time from the caller, so each test can keep its own. Otherwise the drawing test's recorded hashes, or this file's log time stamps, would shift. I will move the struct into a common support header and delete the local copies. Where this file constructs its clocks, it must still pass 13:05:09, so that still needs a look. The seed and the separator restore stay as they are. The existing tests are the check: their expected logs, texts and hashes should pass unchanged.